When the GitHub-backed files engine is set up, the chunk size in the settings has no effect, so downloads always use the engine's default part size. A demo or test release served in small parts cannot be fetched as intended. The configured chunk size should be honoured.

Right now `GithubFilesEngine::Factory` returns a lambda that constructs an `UnconfiguredFilesEngine` when `settings.repository` is empty. Otherwise it builds a `GithubSettings` from the settings and returns a lambda that constructs `GithubFilesEngine` from that alone. Nothing else from `Settings` reaches the engine, so `settings.chunkSize` is dropped. The download layer probably falls back to its own default part size, which does not match releases published in small parts.

My fix is to build a `download::EngineOptions` in the factory, set its `chunkSize` from the settings, and capture it by value next to `github` so every engine the factory creates gets the same options. I am keeping this out of `GithubSettings` because chunk size concerns the download engine, not the repository. The constructor needs a second parameter for the options, which is the other change to make. The unconfigured path stays as it is.

Some things still need a look. If `chunkSize` is zero or unset, the download layer should treat it as "use the default" rather than breaking. A test should check that an engine built by the factory requests parts of the configured size against a test release server.